While an id has no object yet, only the list kinds count against the 32 MB waiting budget: agent announcements, charts, chart removals and vehicle commands. Info texts, the frame colour, actions, radius, batch info, relation info and request ids are held for the object too, but the budget probably does not see them, and neither do the agent records that the announcements bring. A sender can pile these up without limit. Every kind that waits should count, be trimmed oldest first with one line per id, and apply in order of arrival when the object comes.

Today the object state puts only the list messages into the waiting line. The helper LetWait walks a list and adds each message to the waiting line. DropHead takes the head off a list and returns its footprint, so trimming can only remove list heads. The single-slot kinds are stored with Replace, and Replace only counts a replaced message as dropped before it fills the slot. I don't see it report anything to the waiting line. I still need to check whether the byte budget sees slot messages and agent records by some other path. My guess is that it doesn't, which is why the existing test covers list kinds only.

The fix belongs at the point where a message enters its holder. In Replace, once the slot is filled and the id still has no object, I call Wait on the slot and then waiting_.Trim(counts). The budget is then enforced at the moment it grows, not at some later pass. I could instead extend the LetWait style and rescan every holder at the end of a frame. That would add messages already in the line a second time, and a slot overwritten within the frame would drop out of the count without notice. So each holder tells the line about its message as it takes it.

Trimming must be able to drop a message from whichever holder owns it. DropHead therefore gives way to two small helpers. RemoveFrom takes a given message out of its list. Empty resets a slot. The line picks the oldest entry and asks its holder to let it go, instead of always popping a list head.

Ownership gets simpler. Today the destructor calls waiting_.Release(*this) before the slots and lists delete their contents. If deleting a message also takes it out of the line, the destructor can be defaulted.

There are edge cases. A replaced slot message has to leave the line, or it would keep counting its old footprint. An AGENT_INFO also creates an agent record before any host exists, and that record has to be counted and trimmable. When the budget overflows, the record goes first and the announcement second. That is why the dropped AGENT_INFO count in the budget test rises by two. A REMOVE_AGENT still never waits, because it only reaches a host, and hosts have their object. The 3D positions never apply, so they do not join the line here.

The waiting test gets broader and a new name. Before the object exists, it sends the original eight list messages plus SetInfo, SETINFO_FRAME, an action, SETRADIUS, a batch, RELATION_INFO_UPDATE and SHOW_REQUEST_IDS. It checks that the line holds 17 entries: 15 messages and 2 records. Then CREATE and a position arrive. After that it checks that the line is empty and GetMessagesInUse is zero. It also checks that these waiting messages took effect:
- the info line reads "Load"
- the frame is blue
- one action marker points at agent "First"
- the radius is positive
- a batch window exists
- the old expectations still hold for the steering value, agent order and charts

The budget test comment gains the record-then-announcement order, and its expectation moves to +2. The 2D processing tests and the scenario generator probably need the same treatment. The generator's waiting settings should gain kinds so that every path can be measured.